A viewer's About and Settings buttons open a dialog from a Susie plug-in, but our host-side interface only knows the ten archive calls. The command-line host therefore cannot open or test that dialog. It should offer `about` and `settings` commands that open it the way a viewer does.

Today this header declares only the ten archive functions, the W and ANSI forms of GetPluginInfo, IsSupported, GetArchiveInfo, GetFileInfo and GetFile. It also gives each one a matching Fn alias in qibor, built with decltype, and the loader uses those aliases for its PluginExports fields. The dialog export that viewers call has no declaration here, so the loader cannot hold a typed pointer to it. I will declare ConfigurationDlg(HWND parent, int function) inside the same extern block and derive ConfigurationDlgFn the same way. That way the signature stays in one place, and the plug-in's own definition is checked against it. I also need to update the header comment, which still says "the ten".

The export is optional. The loader binds it by name and leaves it null when it is missing, and the command-line host answers -1 rather than calling through null. Function 0 means About and 1 means Settings, and the host treats any nonzero answer as failure. A test should check that the pointer binds and that a missing export reports "no such dialog" instead of crashing.